Our engine tests only ever see tiny catalogs. Real Access files list hundreds of forms, reports, macros, modules and queries ahead of the tables, and some of those entries have been moved to later catalog pages. I want proof that opening the version table in such a file still reads only the catalog pages up to its entry, each once, and never the objects' long values. On slow storage, every extra page costs the user time.

The existing cost test checks that the first record costs a few pages whatever the file size, but its catalog fits on one page. So nothing pins down what happens when the walk has to cross many catalog pages, skip long values lying between them, or follow moved rows. The writer can now produce such files with the catalog_entries and moved_catalog_rows options. I run both variants, moved and not moved, with 400 entries, and check that "msysver" still yields "2.5b". For the bound, I count the catalog's pages straight from the file bytes rather than trusting the writer. A helper scans every page after the first and counts those whose first byte is kPageData and whose owner at offset 4 is 2. The page size is 2048 for version 3 and 4096 otherwise.

The limit on platform.bytes_read is the catalog's pages plus six: the header, the catalog definition, the usage-map page, the table definition, the usage-map page again (the long walk has probably pushed it out of the cache), and the table's data page. Counting every catalog page is a loose upper bound, since the entry may come before the last one. Even so, reading any long value, or any catalog page twice, should push past it. I also require more than 8 catalog pages, so the test cannot pass trivially if the writer packs everything tightly.